Choosing the wavelet method in the decompose effect currently does nothing. The frame passes through untouched, with no split, no gains and no output window. It should behave like the Fourier method, but in the wavelet domain. The frame's wavelet coefficients are split at the deterministic and stochastic thresholds, using the selected threshold shape and optional level sensing. Both parts are reconstructed, each is scaled by its gain, and they are mixed with the gained original. The window mode is honoured. A change of wavelet family, order or depth should be heard from the next frame on.

Right now `decomposeWavelet` is an empty body taking an unnamed pointer. It writes nothing to the frame and never sets `spectrumReady`. Every setting that matters for this method is ignored, including the window mode, the thresholds, the gains and the wavelet parameters. The Fourier method already has the full pipeline, and I want this one to follow the same order. First the input window is applied, then the split, then the effective thresholds are computed. The shaping runs next, then reconstruction, the gains and the mix, and last the output window.

The wavelet state needs setting up. I'll call `nspsWtInit` on every frame, with `waveletParam1`, `waveletParam2`, `FftOrder`, `waveletLevels` and `waveletKind`. That way a parameter change is picked up on the next frame with no change tracking. I'm relying on the set-up filling the state in place and taking no memory, so redoing it per frame should be cheap. I still release it with `nspWtFree` at the end of every frame, including the frame where init failed. Whether that free is harmless after a failed init probably needs a look. When init returns nonzero, I zero `deterministicBuffer` and `stochasticBuffer` and skip the decompose, shaping and reconstruct steps. Otherwise the mix would replay stale buffers from an earlier frame. The gains and the original still mix in, so the dry signal is heard.

The thresholds work as in the Fourier method, but without its factor of twenty. Wavelet coefficients are not unscaled transform magnitudes, so the settings are used directly. With level sensing on, the deterministic threshold is d times the mean absolute sample. The stochastic threshold is that mean times s. It is written as e / d to match the other method, and I guard d == 0 by using the mean itself, which avoids a 0/0 NaN. Both effective values are stored in `effectiveDThreshold` and `effectiveSThreshold` whether or not level sensing is on.

The shaping has to handle signed coefficients, unlike the magnitudes in the Fourier method, so every comparison uses `std::fabs`. In the shift shape, a coefficient smaller than td in size becomes zero, and the rest go through `shrinkCoefficient`. That helper assumes the size is already at least T, which this ordering guarantees. The stochastic copy goes through `expandCoefficient`. Its limit is `nspsMax` of the signed stochastic coefficients minus ts, not the largest absolute value. This means a frame whose coefficients are all at or below zero leaves little or no room. I note that in a comment rather than change the semantics. In the hard shape, coefficients below td are zeroed in the deterministic copy, and those above ts are zeroed in the stochastic copy. Shapes strictly between the shift and hard values go through `shapeBelowThreshold` and `shapeAboveThreshold`. Any other value leaves the coefficients untouched.

The mix copies the Fourier method. Each part is scaled by its gain, and the original frame by `originalGain`. The deterministic part is added into the stochastic buffer, which is then added into the frame, so the frame carries the sum. The output window follows if the mode asks for it, and `spectrumReady` is set to 1. The helper functions, the buffers (`coefficientBuffer`, `stochasticCoefficientBuffer`, `absBuffer`) and `waveletState` have to exist on `DecomposeEffect`. The helpers are being filled in alongside this.

Tests should pin down several behaviours. A failed `nspsWtInit` must yield only the gained, windowed original. Level sensing with d = 0 must give a finite stochastic threshold equal to mean times s. In the hard shape, with a perfect-reconstruction wavelet and both gains at one, the outputs should follow from the kept coefficients. With the original gain zero and td = ts = 0 in the hard shape, only the deterministic part survives, so the output should reconstruct the frame. The tests should also check the sign handling in the shift shape, and that a parameter change takes effect on the very next frame.